The painted-table soak test has the same body copied into every group's soak file. Each copy skips on an open paint trace, builds the paint-check options and replay command, sets the current game and group, runs the soak and checks coverage. Keeping five copies in step is error-prone. I want one shared version that every group calls, with each group's seed, replay command and describer left as they are.

In Group2's PaintedTableMatchesState, the test skips when OpenPaintTrace returns a non-empty trace. It then builds options with PaintCheckOptions using the game, a seed of game*7919+17 and 3000, plus a replay command naming bin/test_games_group2 and the case name. It sets CurrentGameId and CurrentGroup = 2, runs RunSoak with SoakTulip2 or SoakGroup2 depending on IsTulipFamily, asserts r.ok, and calls ExpectRunCoverage and ExpectPaintCoverage. Groups 1, 3, 4 and 5 repeat this. They differ only in the group number, the game code, the name, the seed offset (group 3 uses +3), the binary name and the describer. So I'll move the body into a soak-support function that takes those as parameters. Each test keeps computing its own seed, so every seed stays as it is.

I pass the describer as a callable rather than a ready TSoakGame so it still runs after the trace skip and after CurrentGameId and CurrentGroup are set, in the same order as today. Some describers may read that state. GTEST_SKIP and ASSERT_TRUE inside a void helper only return from the helper. That is fine because the call is the last statement in each test. Group 1's ModulePresent skip stays in its own test. The helper's source needs gtest included, and it must qualify the globals as GameState::. The replay command should come out character-for-character as before, with the binary and name filled into one format string.